When I write a disc image for a show I have never saved, and I have never made a disc before, the save dialog opens in my Videos or home folder. It should open beside the files going on the disc, usually the video I just wrote. Otherwise I have to browse to it by hand.

Today PickImageFile takes no arguments. Its default builds the start from SaveStartOf, using the show's proposed name plus ".iso" and the "Discs" kind. So the folder is the show's own folder if it has one, else the folder last remembered for discs. Failing both, StartFolder falls back to the videos location or home. The picker has no idea what is being written, so it cannot do better in that last case. I'll give the callback the list of files, and write() will pass its own files through. The default then uses the first file's absolute folder, but only when ShowFile exists and returns empty, no folder is remembered for "Discs", and the list isn't empty. I don't want to override a folder the user picked before. That needs a way to ask whether a remembered folder exists without getting the fallback path, so I'll split StartFolder's check into a separate HasFolderFor.

A test should isolate QSettings so no real remembered folder leaks in. It should call PickImageFile with a file in a subfolder, read the dialog's directory, reject the dialog, and check both the empty result and the folder.